Batch rendering with --out-dir fails when the output folder does not exist yet, so users must create it by hand first. It should create the missing folder, nested paths included. It should still refuse clearly when the given path is an existing file rather than a folder.

Right now runBatchCommand checks whether o.outDir is a directory and, if it is not, fails with kExitError. The message says either "it is not a folder" or "the folder does not exist", depending on whether the path exists. A missing folder is the common case, for example a fresh "new/sub" path, and it costs the user an extra step for nothing. I'll split the check. If outDir exists as a file, I keep the hard failure with "it is not a folder", since writing over or beside a file is never intended. Otherwise, when it is not a directory, I call createDirectory. As far as I can tell that makes intermediate parents too. If the call fails, or the path still isn't a directory afterwards, I fail with the Result's error message.

The test should run with --out-dir "new/sub" in a temp dir and expect exit code 0 and the rendered a.wav at the nested path with 24000 samples. Then it should put a plain file in the out-dir's place and expect a nonzero exit code with "it is not a folder" in stderr.